The updater trusts a package's size. A signed tar.gz of a few kilobytes can declare a file gigabytes long, sparse or written out, or can hold far more entries than any app bundle needs, and extraction goes ahead anyway. I want such packages refused before any of their contents land on disk. The error should be an InvalidData I/O error that says which bound was passed, and the old bundle should stay untouched. Root's install helper must also keep a staged sparse file sparse, so the bundle does not take more disk space than the staged copy.

Today the extraction loop reads one header after another and copies each entry's data blocks to the writer. Nothing adds up how many entries it has seen or how many bytes they will take. The data copy also writes whatever blocks the reader hands back, at whatever offset it gives. A gzip stream of a long run of zeros, or a GNU sparse entry that is almost all hole, is tiny on the wire and huge once unpacked. The entry count has no ceiling either, so a package could try to create more files than a file system holds.

The check belongs at the header, before anything of the entry is written. I count every entry and add each file's declared size to a running total, and I refuse once either passes its bound. Counting the apparent size, not the bytes actually stored, means a sparse entry is charged its full length. So it makes no difference whether the big file comes as a hole or written out. A size that is not set counts as zero, and a negative size is refused outright. The copy loop then has to hold the reader to that declared size. Any block whose offset or length reaches past it is treated as damage, or the total I counted would mean nothing.

I considered only checking the bytes actually written as they come in. That catches the disk filling up too late, after files are already half written. It also lets sparse holes through for free.

A package of many thousand small files brings its own cost. The tree flush currently opens and flushes every file and folder one at a time, which probably takes minutes at that scale. I switch it to a single syncfs call on the root. Root's helper copies the staged tree into place. Since a staged sparse file can now be as long as the bound allows, that copy must keep the holes and not write them out as zeros. Whether it does so today still needs a look, so a test should settle it.

In the end-to-end fault table I add two cases, and each expects the debug form of the error: an Io Custom of kind InvalidData. The first is a signed package built with GNU tar's sparse option, whose big file is one byte past the unpacked bound. Its message should read "the package unpacks to more than" the bound in bytes. The second is a bundle padded with empty resource files until the list is one past the entry bound, whose message should read "the package holds more than" the bound followed by "entries". For the first I need a fixture helper that builds and signs a sparse package, next to the existing signed-package helper. Both bounds come in as test constants, so the limits can stay small enough for the tests to run quickly.

For the helper, a root-only test stages a 256 MiB file made with truncate. It writes "middle" at offset 100000000 with dd, leaving holes on both sides. The test then runs the install helper and checks three things. The copy's size should match, its allocated blocks should come to less than 1 MiB, and the six bytes at that offset should still read back as "middle". When not running as root, the test is skipped.